The block renderer's per-grid-point tables cost memory for every pixel corner. They are being replaced by on-demand eye-ray directions and a sample cache that keeps only a few rows. The picture test still reads the old per-grid sample table to find which pixels see the mirror ball. It needs to work out that hit set another way, so it keeps checking the mirror reflection.

Today the mirror check in the picture test loops over every pixel. For each one it looks up vp.gridSample and vp.gridStamp at vp.gridIndex(x, y). It keeps the pixel only when the stamp equals scene.frameCounter and the sample's primitive is scene.ballMirror. The viewport no longer has gridStamp, gridSample or gridIndex. It now provides rayDirectionAt(x, y) in camera space and a sample cache that does not hold the whole frame. So I can't read a full frame's samples after rendering. The other test that needed the bird surfaces hit the same problem and retraces the grid points, using the camera's eye position and the scene's viewMatrix.

I'll do the same here, but I only need the primitive. I get the eye from scene.camera.getEyePosition once, before the loop. For each pixel I build a Ray from the eye and transform(scene.viewMatrix, vp.rayDirectionAt(x, y)). Then I call findNearestPrimary from raytracer/shading.h and skip the pixel unless it hits and the nearest primitive is scene.ballMirror. This needs the shading header included. One subtle point: the old check also required the sample to belong to the current frame. Retracing with the frame's eye and view should give the same hit set, probably without regard to which points the block renderer actually traced. The red-pixel counting after that stays as it is.